The simulation clock can run backwards. When an event has a negative time, such as a pair found overlapping or a sphere already below the base or beyond a wall, the step moves the whole system back to that time. That is physically wrong: it moves the base back along its line, across a turn, to a place it never was, and it moves other spheres back past events already carried out. The wanted outcome is that time never moves back. Overlapping-pair contacts should be carried out at the present, and the chamber should never predict an impact in the past. The documentation of makeStep should state this guarantee.

Today makeStep subtracts tnext_ from tstep and adds it to tfull_. It advances the chamber and the shot by that amount even when it is negative, and its header comment says so explicitly. A negative tnext_ comes from two places. One is the chamber: detectBase returns a negative time for a sphere below the base and sinking, and the wall times in Box::detect go negative for a sphere beyond a wall and moving out. The other is a pair contact found while the two spheres overlap. Stepping the base back across a turn puts it where it never was, so I clamp the advance to dt = max(tnext_, 0). I also pass dt to guard_.stalled, since it measures real elapsed time. For the chamber, I clamp the wall times with fmax at 0, and I rework detectBase to take each stroke from its own start, beginning now, so it never returns a negative time.

The fast engine also resets now_ = t on past events. It should only move the clock forward. The header comment then describes the new contract: no impact in the past, and overlapping pairs handled at the present.

Tests should pin down three things. A sphere placed just below the vibrating base must get a zero impact time, not a negative one. An overlapping pair must leave tfull_ unchanged while still being collided. The two engines must agree on this behaviour.